When the uninstaller prepares its copies in the temporary folder (its own copy and the record's copy), a symbolic link already sitting at a copy's place can be followed, so the copy gets written wherever the link leads. A dangling link is the clear case. A link at that place should be removed as a link, and the copy should never land outside the temporary folder.

CheckedCopy clears the target with wxFileExists before copying. That call follows links. For a dangling link it reports nothing there, so the removal is skipped, and wxCopyFile or disk->Copy then opens the path and creates the file at the link's destination. A link that leads to a file is probably removed as a link already by wxRemoveFile, but I don't want correctness to depend on which case applies. I'll add a small PlaceTaken helper that uses wxFileName::Exists with wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW, so anything at the path counts: a link taken as itself, dangling or not, and also a folder. I'll try the removal and then check again; if something is still there, the copy fails. A folder in the copy's place still fails because the removal can't take it, so the existing "can't be made" path keeps working. The IsSameFile early return stays first.

The tests should plant a link at UninstallTemp-s.exe and at Uninstall.log, both dangling and pointing to a file. In each case the silent uninstall must finish with the install folder and the uninstall key gone. A target file that exists must keep its text "mine", and a missing target must still not exist afterwards.